The sequence that imports a DXF map (line types, init, read, detach, transfer, extents, shift to the minimum, element centres) is copied by hand into the map-loading menu handler and both benchmarks. The copies can drift, so the benchmarks may stop measuring what the application does. One shared import chain is wanted, and one shared text-width measurer.

Today the UI file has an anonymous-namespace `CzytajMape` that runs `CzytajTypyLinii`, `Inicjuj`, `CzytajDXF`, `OdpiszOdDXF`, `PrzepiszDXF`, `UstalMinMax`, `ObetnijMinimum` and then `UstalSrodek` on every element. The two benchmarks spell out the same steps without the message callback. The text-measuring lambda that forwards to `platform::textWidth` through `QString::fromStdString` is also copied into three places. I move the chain next to `PrzepiszDXF` in the DXF transfer file as `CzytajMapeDXF`, so it sits with the code it orchestrates and the UI and benches all reach it through the DXF header. I add `platform::textWidthUtf8` so `MiernikTekstu` can take a plain function.

The benches call it with only the file name. The message parameter probably needs a default in the header, the way `CzytajTypyLinii(plik)` already worked; I still need to check that. `ImportujCalosc` used to fill the caller's `GGrafika` in place. Now it moves only `Elementy` out of a fresh object, so the other state computed during import stays behind. That is fine as long as the bench reads only the elements. A test should check that the UI path and the bench paths produce the same element count and extents for one file.